Signing out today leaves the previous user's network lists behind: their own tracks and recommendations stay in memory, and any copy kept for starting without the network stays too. Whoever signs in next, especially offline, could see the last user's lists. A sign-out should forget all of them.

When the auth screen appears, viewDidAppear calls UserLogic::instance().logout() and then loads the authorize request. Nothing touches the audio lists. AudioLogic and RecommendsAudio are process-wide singletons, so their rows outlive the logout. Now that lists are kept per user for an offline start, showKeptIfEmpty on going offline could also bring back what the last user had. Replies still on their way for the old user could also land after the sign-out.

So, right after logout, I call forgetRows() on both singletons. That method clears the full list, the filter and the global results, restarts paging, and bumps m_generation so that late replies are dropped. I then clear the kept store through KeptTracks::installed(). That can be null when no store is installed, so I guard for it. I do this here, at the place the sign-out happens, and not inside logout(). Logout probably shouldn't have to know about the catalogue lists, though that dependency still needs a check. A test should pin down the end-to-end case: sign out, then a different user signs in offline and sees no kept rows, only the calm line.